Building the result tree from a damaged file system hangs. When a folder record claims its own id as its parent, or claims the id of the root or of one of its own ancestors, filling the tree keeps descending through the same folders without end, and ticking a folder over those records does the same. The tree should still fill and show each real folder exactly once, and ticking should finish and tick the real descendants. Damaged volumes are exactly the ones people recover from, so this must not hang.

FillResultTree probably places a folder and then recurses into every record whose parentId matches that folder's ownId, with nothing remembering which folders it has already placed. A record under B whose ownId is 0 makes the root's children reappear beneath B, and those lead back to B again. A record that repeats B's id 11 with B as its parent does the same one level down. Nothing ends the descent except running out of stack or memory. ToggleTreeItem walks the same parent links to tick descendants, so it needs the same guard.

I could cap the depth, but any limit is arbitrary and would still place the cycle many times before stopping. The better fix is to remember the folder ids already placed in this fill, or at least those on the current path from the root, and to skip a record whose ownId is already there. That removes the self-parent case, the back edge to the root, and a duplicate of an ancestor all at once, and each real folder appears once. The tick walk should follow the items actually placed in the tree or keep the same visited set. It must not chase records by id again. The lookup from record to children probably lives in an index that FolderRecordChanged refreshes. That needs a look so the edited record is indexed under its new ids.

The test builds A under the root, then B under A, then a record under B that names the root's id 0, then a record turned into a second id 11 below B. It should check that the fill ends with three items, This PC, A and B, that A sits under the root and B under A, and that ticking A ends with B ticked.